Today sensorctl seeds a root only when it does not exist. An existing empty directory is not seeded, and a root seeded for one family is silently reused with a different --family. I want empty directories seeded, mismatched families refused, and a `--reseed` option that rebuilds the root as a fresh sample disk.

Right now the help text promises seeding only when the --root directory does not exist, and --family only picks the sample camera for a new root. parseOptions handles --help as a bare flag and treats other options as taking a value. So a user who runs with an existing root and a different --family probably gets the old camera's data without being told. The new behaviour is a bare --reseed flag, parsed the same way as --help, that sets options.reseed. It replaces the root with the --family sample, or with the family the root already holds when none is given. An empty directory should count as "does not exist".

The seeding code needs the real work. It has to recognise an empty directory and record which family a root was seeded with, so a mismatch can be refused with a clear error. Reseed has to drop changes deliberately. Options needs the new field. Tests should pin down four things: an empty directory gets seeded, a family mismatch is refused, --reseed with and without --family picks the right family, and --reseed takes no value.